The Windows host hides several failures from the player. When the game window cannot be created, the message says only that it could not be created, with no reason. When a settings or save write fails, nothing tells the player, so a lost save goes unnoticed. Bad values in the settings file are silently ignored. The Ctrl+digit development hotkeys are always live for everyone.

What is wanted:
- Window failures give the system's reason.
- Failed saves are reported to the player at a calm moment.
- Odd settings values are logged.
- The development hotkeys are off unless the settings file turns them on under `[dev]` with `hotkeys`.

WinMain calls `create_window(instance)` and on failure shows a fixed sentence. The player and the log get nothing to act on. `create_window` now takes a buffer and fills it with the system reason from `GetLastError`. So I build "The game window could not be created: %s.", log it through `vrc_diag`, and show it.

`host_message` passes `g_hwnd` to `MessageBoxA`. By the time a message comes, that handle may never have existed or may already be gone, so I pass `nullptr` unless `IsWindow(g_hwnd)` holds. That matters now that messages can come after the window is gone.

The settings writers now return a result and record failures through `host_save_failed`. Something has to drain those notices. I do not want a message box popping up mid-race from inside an autosave, because that would freeze play. So I add `tell_save_problems`, which loops on `host_save_notice` until it returns null and shows each notice once. It is called only when the game pauses, from `toggle_pause` and the pause path in `game_frame`, and at exit after `save_nvram`. That last call matters: the final NVRAM write is exactly the save the player would otherwise never hear about.

For settings, I call `check_settings` right after the template is written and before the command line is parsed. It only logs, so it is harmless that early.

`read_settings` picks up `g_dev_hotkeys` from `ini_get_int("dev", "hotkeys", 0) != 0`. Any nonzero value enables the hotkeys, and a missing key keeps them off. The key handler then asks `host_dev_hotkey` instead of testing Ctrl+digits directly.

Tests should pin down:
- With hotkeys unset, Ctrl+9, Ctrl+8 and Ctrl+0–7 do nothing and write no `original_race`.
- With hotkeys enabled, those keys still work.
- A forced save failure produces exactly one message at the next pause or at exit, not repeated.
- The window-failure text carries a reason.